The command-line tool cannot show a ledger that the user may only read. If the ledger file is mode 0444, or its directory is read-only, "show month" and "list people" fail even though they change nothing. When the window or another copy of the tool is writing the ledger at that moment, the command should wait a reasonable time, up to a minute, before it fails. Import errors that come from the ledger's own file are reported under the imported sheet's name, which points the user at the wrong file. Reading commands should work on read-only ledgers, and each error should name its real source.

Today `openLedger` in the CLI takes only the context. It loads the bracket tables and calls `ledger::openLedgerFile` with the path and tables. So every command opens the ledger the same way, whether it imports a sheet or only prints a month or a list of people. The store side now has an `Access` choice, `ReadWrite` or `Read`, and a `busyWait` duration. Both have defaults, so the CLI still compiles without touching them. But it would then keep asking for write access on the reading commands, and those are exactly the commands that should work on a 0444 file or in a read-only directory.

I'll give `openLedger` an access parameter and have each caller state its intent. `import` passes `ReadWrite`, and `showMonth` and `listPeople` pass `Read`. I could instead let the function guess, for example by trying read-write and falling back to read. But that hides the intent, and it can still trip over a read-only directory in odd ways. An explicit argument keeps it plain which commands may write. For waiting on another program I'll pass one minute from the CLI rather than use the store's default. A person running a command can afford to wait for the window to finish a change; failing at once would just make them retry by hand. I'll update the function's comment to say both things.

The second part is the import error message. Today any failure from `importOpening` or `importMonth` is printed as `file + ": "` followed by the message. That fits the sheet's own refusals. It does not fit when the ledger file cannot be written, is busy, or is damaged and set aside. Problems of damage carry SQLite's code, and I expect the other ledger-file failures do too. So I'll add the file prefix only when `problem().code` is 0 and leave it off otherwise. That relies on sheet refusals carrying code 0. I believe they do, but I still need to check that the import path never puts a nonzero code on a refusal about the sheet's content.

There are edge cases. An import into a ledger that may only be read now fails with the ledger's own reason, without the sheet's name in front. After the failure the tool still prints that the ledger was not changed. Root writes regardless of file modes, so any check that a write is refused has to skip root. The follow-on loop over `newEmployees`, which flags identity numbers that fail their check, still names the sheet, and that is right because those come from the sheet.

Tests should pin down three things. First, a ledger whose file is 0444, in a 0555 directory, opens with `Read` and `showMonth` returns its lines. Second, a change through such an open fails, unless running as root, and the message says why. Third, the store refuses and sets aside files that are not a ledger, with the reason in the message. The CLI side is worth a check too: a reading command on a read-only ledger exits successfully, and an import that fails because of the ledger file does not blame the sheet.